Throwing into a coroutine or relay that is not suspended can misbehave if building the thrown exception runs Python code that steps the object. Today, once the exception exists, the code assumes the object is still in its created state unless it has finished. If the constructor has instead left it parked in an await, the body gets torn down as if it had never started. The exception should instead be raised at that await, as CPython does, with the created and finished cases behaving as they do now.

In coro_throw and relay_throw, when the state is not suspended, I build the exception with thrown_exception and then check only for done. Anything else falls through to the "thrown in before the first step" path: release_frame or relay_end, then raise_from_body. That was written on the assumption that the state seen before construction still holds. But thrown_exception can run an arbitrary constructor, which can step the object. After that, the state may be suspended, and it may be running if the constructor is still inside a step, not only created or done. Treating a suspended body as never started throws away live frames and loses the exception's proper delivery point.

So I re-read the state after construction and switch on it. For created I keep today's behaviour. For suspended I do what the ordinary throw path does. In the coroutine I set running, store the exception in the promise slot with status step::error, clear yf, and call run. In the relay I set running, restore the error and hand PYGEN_ERROR to relay_after. Everything else, meaning done and running, decrefs the exception and returns guard_state. That keeps the existing error for a finished object and probably raises the usual "already executing" error for a running one. I considered jumping back to the suspended branch at the top. That would redo the GeneratorExit matching against the original type and could build the exception a second time, so I only reproduce the delivery step.

Tests should use an exception class whose __init__ sends into the not-yet-started coroutine or relay, advancing it to an await, then throw that class in. The exception should surface from inside the body at the await, where a try/except can catch it. Separate cases should confirm the created, done and re-entrant running paths are unchanged.